In the barcode settings window, the points box (JF) and the barcode-length box (TMWS) open with figures the program filled in. Clicking or tabbing into one leaves the caret in place, so typing a new value adds to the old figure. Entering a box filled by the program should select its text so that typing replaces it, the same as in the other number boxes.

In TBMSZ::buildUi, JF and TMWS are plain line edits. TMWS comes from makeEdit on page2. They show loaded values and give no special handling on entry, so an operator who tabs in and types gets the new digits mixed into the old figure. The other windows are getting the same fix for their number boxes: the sales window's JF, XJF/TZK, the discount boxes, the points-correction boxes, the reminder's day box. The shared helper SelectFilledTextOnEntry in ui/window_habits.h does this. It selects all the text on focus by Tab, Enter or the program, and after the first click unless that click dragged out a selection. It leaves boxes the operator has edited (isModified) alone. I only need the include and a call for both boxes once TMWS exists.

I am not using MakeMoneyBox here. Points and digit counts are not amounts, so a cents check or a two-decimal format would be wrong. A test should pin down that Tab into TMWS selects everything and typing replaces it. It should also check that a box already edited keeps its caret, and that a drag-select on the first click is left alone.